The sources do not follow one consistent layout. Some lines run past the column limit. Some if/else chains put their bodies on the same line. Include blocks are out of alphabetical order. Switch labels are packed several to a line. The CLI link code has these problems too. The code should be reformatted to the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

In CliLink, the lambda connected to UsbThread::bytesReceived calls assembler_.PutBytes on one line that is too long. The chain in open() that picks a description puts every branch but the last on the same line as its condition: simulator, explicit port, description, then the first entry of devices(). The error assignment after a failed link_->Open is also one overlong line. The same patterns appear elsewhere. UnitSession's PutBytes has a long call, IsConfigAnswer packs two case labels per line, PollTick puts whole cases on one line, and the EEPROM parsing and sim tests have long calls and loops. The includes are also out of order, with message_catalogue.h placed before the link headers.

I am keeping this to whitespace and line breaks only: wrap the long calls at the argument boundary, and move single-statement if/else and for bodies onto their own lines. The braces stay as they are, so the mixed unbraced-if plus braced-else in open() keeps its exact meaning. I must not rewrite any condition, reorder any branch, or add braces that could shift which else binds. Nothing here needs a new test. The existing tests should pass untouched, and a quick check that reformatting the code again changes nothing confirms the layout is stable.